The packet loop treats any UDP datagram whose source port equals the relay's port as a packet from the relay, and writes its payload back into the device. This holds for IPv4 and IPv6 and ignores the sender's address. So any other local socket using that port number on a different address can have packets put back into the tunnel. Only datagrams from the relay's own IPv4 address and port should be unwrapped; everything else should go to the relay like ordinary traffic.

Today ProcessIpPacket compares only udp.source with htons(forword_port_). ProcessIpPacket6 does the same check on IPv6 UDP and hands the inner payload out through send_data/send_size. I want one predicate that takes the IPv4 header and UDP header. It matches only when mini_server_addr_ is AF_INET, its sin_port equals the source port, and its sin_addr equals ip.saddr. sin_port is already in network order, so it compares without conversion. If the relay address is not IPv4, nothing matches. The relay sends only from its IPv4 socket, so an IPv6 datagram is never its answer. ProcessIpPacket6 therefore drops the port check and the send_data/send_size parameters. It still returns false for a UDP packet too short to hold its header, and otherwise passes everything to SendToRelay. The call in Dispatch must match the new signature, and the class comment should say "address and port".

The existing offload test injects a relay answer from kApp. That now has to come from the relay's address, probably 127.0.0.1. Tests should also check two things. A datagram with the relay's port from another address is forwarded to the relay, not written back. An IPv6 datagram from the relay port is also forwarded.